The sources sit in one flat directory, so includes like "protocol.h" or "network.h" do not show which area a header belongs to. The code should be grouped into subsystem directories, such as core, net, http, parents, proxy and config. Includes should name the directory, and the server-connection tests must still build against the new layout.

This test file covers server connections: SOCKS handshakes, relaying with half-closes, pooled connections and tunnelling parents. Today it includes bare names like "protocol.h", "network.h" and "serverpool.h", which only resolve because every header shares one include root. Once the headers move into subsystem directories, those bare includes break. Each include has to name its directory: parents for protocol and forward, http for header, serverpool and templates, core for filebuf, net for socket, proxy for main, config for xml. I prefer this to adding every new directory to the include path, because that would keep names ambiguous and hide where each dependency lives.

One header is renamed as well as moved. "network.h" becomes "http/connection.h", and I still need to check that the declarations this test uses actually live there. The build files and every other source that includes these headers need the same update. No behaviour changes, so the existing tests passing unchanged is the check that matters.